The data grid picks black or white text for rows drawn in a colour the window sets, but only one dark greyish-green case is checked today, and only through the model's value, not in what is drawn. The choice has to follow how light a colour looks, where green counts most and blue least: pure blue rows need white text and pure green rows need black, although both have the same channel average. I want this rule pinned across a range of hues and confirmed in the painted rows, with the text clearly readable against its row.

Right now `GridAlternatesRowColours` ends by setting a colour of 0x20, 0x30, 0x20 and checking that the first rows report white and black text. That confirms a dark colour gets white text. It does not show how the grid judges lightness, and it does not show that the painted cell really uses the colour the model reports. A delegate or style could ignore `Qt::ForegroundRole`, and the model check would still pass.

The sharp case is pure blue against pure green. Both average 85 across their channels, so any rule based on a plain mean must give them the same text colour. Only a weighting where green counts most and blue least separates them. I add navy, yellow, dark green, cyan, money green (0xC0, 0xDC, 0xC0) and dark grey (0x40, 0x40, 0x40) so that both sides of the threshold are covered across hues. I still need to look at whether the grid's own rule weights the channels this way. If it does not, that rule has to change too.

The test needs a real picture, so I put a `TDBGrid` in a 500 by 200 window, show it, and grab that window for each case. I use the third line, BRUNO, because the current row is drawn in the selection's colours and would not show the row colour. The name column runs past the window's edge, so I intersect its `visualRect` with the viewport rect, trimmed 4 pixels on the right, and map it into the window with `PlaceIn`. Before measuring anything I assert that a pixel near the cell's right end is exactly the colour I set. If that fails, the rest of the case is meaningless, so it is an `ASSERT`.

Inside the cell, `InkBox` against the row colour gives the text's box. Its width must be within 3 pixels of `TextWidth` for "BRUNO". That shows the ink is the name and not a grid line or stray mark. Antialiasing blends the edges, so instead of requiring every ink pixel to match I ask for more than 10 pixels within a tolerance of 16 of the expected text colour. Readability is then checked with the web's contrast ratio: the best contrast found among the ink pixels against the background must be at least 4.5. That helper, `MaiorContraste`, goes in the contrast support header, so this file starts including `Contraste.h`. `InkBox`, `PlaceIn`, `CountColour` and `TextWidth` probably already come from the pixels header; the contrast helper needs a check that it exists with that signature.

Each case runs under a `SCOPED_TRACE` with its name, so a failure points at the hue that broke. The test pins the rule in three places: the model's foreground value, the drawn colour, and the contrast.